Several test and tool sources each include stb_image_write.h themselves, each with its own STB_IMAGE_WRITE_IMPLEMENTATION define, the same block of warning-suppression pragmas, and a copy-pasted callback that appends bytes to a vector. This is needless duplication, and it risks clashing implementations when such files end up in one binary. What is wanted is one shared place that turns raw pixels into JPEG or PNG bytes, and every caller, this test-pack file included, using it.

In this file, SolidJPEG fills a pixel buffer and then calls stbi_write_jpg_to_func with a local AppendBytes callback and quality 95. That only works because the file defines STB_IMAGE_WRITE_IMPLEMENTATION and wraps the include in pragmas. Other files repeat the same thing. One of them even marks its copy STB_IMAGE_WRITE_STATIC to avoid clashes, which shows the duplication already causes friction. I could add one more static copy here, but that keeps the problem alive. The better fix is a single platform header, image_encoder.h, whose functions EncodeJpeg and EncodePng take a pixel pointer, width, height and channels (plus quality for JPEG) and return the bytes as a vector. The stb implementation then lives in exactly one translation unit.

Here that means dropping the pragmas, the define, the include and AppendBytes, including the new header, and reducing SolidJPEG to a call to EncodeJpeg with the same size, 3 channels and quality 95. The other callers change the same way. The packgen wrappers need the global scope qualifier, because their own EncodeJpeg and EncodePng overloads take an Image. The frame writer, which used stbi_write_png straight to a path, now has to write the returned buffer itself through ofstream. The build must compile and link the encoder source into every target that now relies on it. That still needs checking. Existing tests that decode these JPEGs and PNGs should keep passing unchanged, which confirms the bytes are still valid images.